Loading a preset or a host's saved state can fail partway when memory runs out. Today an allocation failure can escape from the state-loading path. Listeners may then never learn that the load ended, and audio processing stays held off. Presets are also bounded only by their byte size, so a small file can still hold a huge number of elements or attributes. Loading should refuse any document past what a state can hold, just as it refuses other bad input. A load that fails partway should still resume processing, notify listeners, return a failure and throw nothing.

Right now loadPreset reads the file with RegularFile::read against maxPresetFileBytes and then parses the bytes with StrictXml::parseUtf8. The only bound is the byte count, and maxPresetFileBytes comes from PresetLibrary. Nothing limits how many elements or attributes the document has. setStateFromXml goes through checkState and then applies the result. If an allocation fails during that apply step, the exception leaves the function. That skips the point where listeners are told the load ended, and the processor's listener is the one that lets processing resume. The header comment for setStateFromXml says nothing about memory at all.

I want every state reader to share one set of limits, so I'm moving the numbers into DocumentLimits. DocumentLimits::state will carry the byte bound along with element and attribute counts. maxPresetFileBytes will be defined from DocumentLimits::state.maxBytes, so callers that already use it keep the same name. The bank archive limits will point there too. loadPreset can then call StrictXml::readFile with those limits. That one call reads the file in pieces, enforces the limits and parses, which replaces the separate read step. I'm choosing this over adding a count check after parsing because a count check after parsing would only run once the large tree already sits in memory.

For the apply step I'm splitting the work into a private applyCheckedState. setStateFromXml can then guard the application alone. If application throws, the parts already applied stay in place, and I will say so honestly rather than promise a rollback, because I have no cheap way to undo them. In either case listeners get stateLoaded, processing resumes, and a failed Result comes back. callListeners also has to keep going when one listener throws, because the processor's listener was added first and is called last. setPresetFolder and savePreset need similar guards so they don't let an out-of-memory throw escape.

Tests should cover these cases:
- A preset just under the byte limit that has too many elements is refused, and the reason is written to the debug file.
- An injected allocation failure during apply still calls stateLoaded on every listener and returns a failure.
- Nothing throws out of setStateFromXml.
- A throwing listener does not stop the listeners after it.